The OG2 test suite keeps its own private helper for running a piece of code and reporting the status code of the library exception it throws, or 0 when nothing is thrown. The OG3 decode tests probably already have an equivalent helper under a different name, so the same logic exists twice. If the two copies drift apart, tests in the two formats could quietly check failures differently. The OG2 tests should use the single helper the OG3 tests already rely on, with no duplicate left behind. Every existing expectation should still hold.

Today the shared OG2 test header defines `og2ThrownCode` inline. It takes a `std::function<void()>`, runs it, and catches `QVUtilException`. If that exception is thrown, it returns `e.code()`; if the call returns normally, it returns 0. The entropy tests use it heavily. They check `OG2_STS_BAD_CODE` on a one-bit code and on every truncation of a chunk, `OG2_STS_HUFFMAN_TABLE` on over-full, signed-count, too-many and mismatched tables, `OG2_STS_CHUNK_MARKER` on missing or leading markers, and `OG2_STS_NOISE_BANDS` on dither noise. The region test expects 8040 when decoding is interrupted. The file tests expect `OG2_STS_MAGIC` and 13019, and `openAndDecode` returns the helper's result directly.

The need is duplication, not a bug. I expect the OG3 decode fixture header already provides `thrownCode` with the same contract, so there are two names for one idea. That still needs a quick look before I rely on it. Two copies can diverge: one might start catching a broader exception type, or return a different sentinel. Then an OG2 expectation and an OG3 expectation that look identical would mean different things.

The code itself suggests two other routes. I could keep `og2ThrownCode` as a thin forwarder to `thrownCode`, but that keeps the second name alive and only moves the duplication. I could also move the helper into a new format-neutral test header, which is arguably tidier but adds a file for no practical gain. Instead, the OG2 header will include `tests/format/og3/OG3DecodeFixture.h` and drop its own definition. Every OG2 test that includes the shared header then picks up the one helper, and each call site becomes a plain rename. I should also check that pulling in the OG3 fixture causes no name clashes inside `QuorvelTest`. Both the OG2 header and the OG3 fixture probably live in that namespace.

The semantics must match exactly, because several tests depend on the 0-on-success branch. The `deep` table of one code per length is legal and is expected to return 0. `openAndDecode` documents that it returns 0 when everything worked. The region and file tests also rely on codes that come from `QVUtilException::code()`, such as 8040 and 13019. So I will confirm that `thrownCode` catches the same exception type and returns the same value when nothing is thrown. If it caught more, a stray exception that should fail a test could be turned into a code and compared instead. If it caught less, expected failures would escape as uncaught exceptions.

Beyond the entropy file, the call sites in the region test and the file tests need the same rename. The shared header loses its definition and gains the include. Whether that header still needs `<functional>` for other reasons is worth checking rather than assuming. A search for any remaining `og2ThrownCode` use in other OG2 tests belongs to the same change, since the old name will no longer exist and the build would break.

No new behaviour needs a test of its own. The existing assertions are the check: each truncation loop iteration should still report `OG2_STS_BAD_CODE`, the table-building failures should still report `OG2_STS_HUFFMAN_TABLE`, and the legal incomplete code should still give 0. If every OG2 expectation passes unchanged after the switch, the single helper behaves the same as the old one.